Every COM-style object in the library (the D3D9 device, its surfaces and textures, the Direct3D9 object, the D3DX mesh and sprite, the sound buffers) writes out its own QueryInterface, AddRef and Release and keeps its own reference counter. Some counters are atomic and some are plain. The copies have drifted apart, and every new object needs the same code again. Reference counting should behave the same way everywhere and live in one place.

The Device class in this header declares QueryInterface, AddRef and Release itself and keeps a plain ULONG refs_ starting at 1. Elsewhere the Mesh and Sprite classes use std::atomic<ULONG>. Surface and Texture call the device's Release from inside their own Release, after delete this. Some QueryInterface versions return E_POINTER when given a null pointer. The D3DX ones just clear the pointer and return E_NOINTERFACE. I am moving all of this into a ComObject<Interface> base in internal/com_object.h, so Device derives from ComObject<IDirect3DDevice9> and drops both its three declarations and refs_. The definitions in the device source file still need to be removed, and I should check whether that file uses refs_ anywhere else.

Since the base only deletes the object, any cleanup that used to run in Release has to move into a destructor. Texture's destructor therefore releases the device. Surface's destructor does the same only when the surface neither forwards to the device nor belongs to a texture. Surface keeps its own AddRef and Release for those two forwarding cases and otherwise falls back to ComObject. Tests should check that the final Release deletes the object and that a surface or texture releases exactly one device reference when it is destroyed.